The melt sampler is athermal today: every valid configuration is equally likely, so there is no way to model attraction between beads, chain stiffness or affinity for the walls. The melt is gaining an energy — a weight per non-bonded contact, per bend and per bead next to a wall — kept by a Metropolis test. The tests must prove this is exact. Each move must report the true change of energy it weighs, and sampled averages must match exact Boltzmann-weighted enumeration of tiny boxes. That enumeration should count contacts, bends and wall sites, not only R^2.

The melt tests today check three things. Every move kind is reversible by as many proposals each way. The sampler's R^2, Rg^2 and R^2 histograms match an exhaustive enumeration in which every configuration weighs 1. Long runs stay valid and reproducible. With `setEnergy`, `energyTerms` and `lastChange` arriving on `Melt`, "the uniform distribution is kept" is no longer the whole claim. Detailed balance now also needs the Metropolis test to use the right change of energy. Equilibrium is exp(-energy), and the test file has to say so.

The check must not trust the melt's own bookkeeping. So I write an independent counter, `termsOf`, over unwrapped chain paths. It wraps each site, counts a wall site when any walled axis sits at 0 or side-1, and counts a bend when the bond vector changes. It counts a contact for every pair of wrapped sites one step apart that is not a bond. The adjacency test, `adjacent`, also accepts a distance of side-1 on a periodic axis. That only means "one step apart across the face" for sides of 3 and up, which all the systems use. At side 2 the two readings would double count. Bonded pairs are exactly same-chain beads with consecutive indices. An overload builds the paths from `melt.chainSites`, so it can count a live melt.

In `movesFrom`, for each valid trial I expect `trial.lastChange()` to equal the fresh energy of the trial minus that of the start, within 1e-12. The reversal test runs under a nonzero energy: contact -0.7, bend 0.45, and wall -1.3 only where walls exist, because `setEnergy` throws on a wall energy in a box without walls. Along the run it also asserts that `energyTerms()` agrees term by term with `termsOf`. This catches errors in the melt's own counting of neighbours and bends, done afresh. I rename the test so its name states the new claim.

For enumeration, each `Walk` now carries its wrapped cell list and its own terms. The weight is exp(-energy). With two chains, the inter-chain contacts come from a precomputed neighbour mask per cell: for each cell of chain a, I popcount that mask ANDed with b's cells. This works because cells fit in 64 bits. Contacts are symmetric, so counting from a's side only is correct. A small `add` lambda gathers weighted R^2, Rg^2, the three terms and the histogram, and all averages are normalised by the total weight times the number of chains. When energy is zero the weight is 1 for every configuration, so the old athermal cases are unchanged.

`sample` now calls `setEnergy(s.energy)` and records batch means of the three terms per chain, each with an error. The comparison allows 4.5 errors plus 1e-12. The extra 1e-12 covers terms that are identically zero, such as wall sites with no walls, where the error collapses to nothing.

New cases cover attractive and repulsive contacts, stiff and flexible bends, and wall energies of both signs. They span the long and short mixes, tail swaps with reptation, local moves in a fully walled box, and pivots. I reuse existing mixes and spacings so every move kind is weighed. `System` gets a defaulted `energy` member, so the existing aggregate initialisers still compile.